When a piece changes time signature partway through, the exported MIDI file doesn't record the new meter. It keeps only the one in force at the start. Players and notation software that read the file then mark bars wrongly after the change, so each meter change needs to appear in the file at the moment it takes effect.

BuildVoice walks each voice's chords and skips timeless events. It handles bar lines, including paused bars that carry a kBarPause meta event, but a chord marked IsMeterChange adds nothing to the record list. So a meter change in the middle of a piece never reaches the MIDI data. My fix is that when a non-timeless chord is a meter change and carries a kTimeSignature meta event, I add a strMidiNote::kTimeSignature record at the current time `now`. It gets the low bytes of cx and cy and the voice's channel.

I only do this for the first voice. Several voices would otherwise each write the same meter at the same tick, and the first voice probably stands for the whole stave's bars. Timeless events stay skipped.

Still to check: how the record list turns a kTimeSignature record into the FF 58 meta event. The cx/cy encoding may need translating, much as Meter::From does elsewhere, rather than being written as raw bytes.

A test should export a piece with a mid-piece meter change and check that exactly one time-signature event appears, at the right tick. It should also check that later voices add none.